When a listening socket runs out of file descriptors while accepting (EMFILE/ENFILE-style resource shortage), pending connections are meant to wait in the backlog and be picked up later. Today that does not work properly. The listener stays registered for readability while it waits to retry, so a level-triggered notifier keeps firing and the process spins. We want the listener to wait quietly while descriptors are short. Once descriptors are free again, it should accept the remaining backlog by itself, without needing a new connection to arrive, and keep listening. There should also be a test covering this.

When AcceptPending hits a resource-shortage error, it leaves the connection in the backlog and asks the backend to call OnDeferred after AcceptRetryMs. But the listener's readability interest stays on. With a level-triggered notifier the backlog is still readable, so OnReady in the Listening state calls AcceptPending again at once. That fails again and schedules another defer, and this loops. The deferred retry does not matter, because the notifier is already spinning.

The socket already has an m_paused flag that connected sockets use to stop dispatch, and UpdateInterest probably turns that flag into notifier interest. I will reuse it for listeners. On shortage I set m_paused, call UpdateInterest and keep the Defer. OnReady in Listening still records m_readable but skips AcceptPending while paused. OnDeferred, for a listener, clears the pause, restores interest and retries if m_readable is set. If descriptors are still short, the retry pauses and defers again. I turn OnDeferred's else-if into a separate Connected check so the listener branch can be a block. The states are exclusive, so connected sockets behave as before. One thing still needs checking: that UpdateInterest treats m_paused the same way for a listening socket, and drops read interest while paused.

For the test, I queue eight loopback clients in the backlog first. Then I lower RLIMIT_NOFILE to the lowest free descriptor plus two, found by probing with dup. The test waits until at least two sockets exist in the array, which is one accepted connection. It notes how many were accepted and restores the limit. Fewer than eight must have been accepted under the tight limit. Then all eight must arrive with no new connect, and the listener must still report IsListening.